A skier turned away by a full lift queue loses its pent-up patience as soon as it skis anywhere. The usual case is skiing about at the bottom on the way back to the gate, and that wipes the impatience, so the skier never gives up on queuing. Skiing there should neither count toward nor reset the patience. Only joining a line, riding, sitting in a building or leaving should reset it.

Right now, any State other than kSkierIdle zeroes TurnedAwayTime and clears turnedAway_. Only idle time after a turn-away accumulates toward kQueuePatience and GiveUpQueuing. After a rejection a skier probably shuffles around in kSkierSkiing before standing idle again. That resets the clock, so a skier bouncing between a full gate and the bottom can stay stuck indefinitely. The fix is to treat kSkierSkiing as neutral: no accumulation, no reset. Idle keeps accumulating while turnedAway_ is set, and every other state still clears both. I want to keep the counter honest about idle time rather than counting skiing time. Otherwise a skier skiing a long run after a rejection would give up for no reason. One edge case still needs a look: a skier who skis all the way off after being turned away keeps the flag until it next does something else. The field comments in the header need to describe the new reset rule. A test should turn a skier away, alternate idle and skiing ticks, and check that GiveUpQueuing fires once the idle total alone exceeds kQueuePatience. It should also check that a ride or building visit resets the counter.